The lenient field readers (str, integer, boolean) accept only parsed QJsonValue forms. Record and frame readers that read straight from raw bytes, such as the chat socket's new-message frames and order pages, need the same forgiving conversions. Otherwise they cannot fall back to the same defaults as the parsed path.

At present, Lenient gives str, integer and boolean overloads only for QJsonValue and QJsonValueConstRef. Each one hands off to a shared helper: the QJsonValueConstRef boolean, for example, just calls readBoolean(v, def). The one-pass readers now arriving get a scalar from JsonReader::value() as a JsonScalar. OrderPage::fromJsonBytes, for instance, wants Lenient::integer(in.value(), 1) for total_pages, and there is no overload that takes a JsonScalar.

I'll add three JsonScalar overloads with the same default arguments. In the header, a forward declaration of JsonScalar is enough, and the source includes JsonReader.h. Each overload calls the same readStr, readInteger or readBoolean as the others. That way the byte path and the parsed path cannot drift apart. It relies on those helpers being templates or otherwise accepting JsonScalar, which I still need to confirm in JsonReader or in this file.

Tests should pin down that a one-pass read equals the parsed read for every record table row. The fuzzer should also check that Order, ChatMessage and the page reader agree with QJsonDocument.